The component keeps its four statement text lists (query parts, bound values, key and data fields) as separate heap objects. An out-of-memory during Initialize can leave some allocated and others not, and it is silently swallowed. I want the lists to exist together between Initialize and Shutdown, or not at all. Calls outside that span should fail cleanly with "Компонента не инициализирована".

Today Initialize builds four separate `unique_ptr<TextList>` members inside a try/catch that ignores any exception. A partial failure can leave a state that is half-initialised. Shutdown resets each pointer on its own, and every branch checks its own list through `RequireList`. So "initialised" is really four independent facts. I'll group the lists into one `StatementLists` struct held in a `std::optional` on `ComponentState`. Initialize then calls `emplace()`, which also gives fresh, empty lists if the host initialises again, and Shutdown calls `reset()`. The lists start empty, and a default-constructed `std::vector` does not throw, so I can drop the try/catch.

`RequireList` gives way to a `ComponentState::initialised()` accessor. The host can run Shutdown or Initialize from inside any host call, so branches must ask again after each such call and not hold the reference. Every call site of `RequireList` and every test that dereferences the old pointers needs updating. The reentry test should check that Bind, KeyField and DataField fail with "Компонента не инициализирована" after a Shutdown inside a value conversion, and that after an Initialize they fill exactly one entry.